The SQL size limits (15000 bytes for a character value, 5000 national characters, 45 decimal digits) are written out separately in the interpreter, the DDL type descriptor, host-list checks and the literal reader. Any one copy can drift from the others. Each limit should be defined once and shared by every layer.

In this file, Repeat and Replace both compare a byte-width result length against kMaxVaryingBytes, which the interpreter's error header defines as 15000. Repeat checks only when width is 1 and k is at least 1. Replace checks only when width is 1. The same 15000 shows up elsewhere under other names: kCharacterMax in the host-list check, kMaxCharacters in the type descriptor, and a literal limit in the literal reader. The 5000 for wide and national values is also redefined locally in the paste and wide-concatenate code. A shared platform header that names the character-byte limit, the national-character limit derived from it, and the digit limit keeps all of these in step.

Here I only swap the name. Both comparisons stay strict greater-than, and the wide path stays unchecked, so behaviour is unchanged. Once kMaxVaryingBytes is gone from the header, this file needs the new limit declared. It probably gets it through the interpreter header's new include, but that still needs a look. A test should pin Repeat and Replace so a 15000-byte result succeeds and 15001 fails with kErrTooLong.